Checking whether a travel move is hidden by solid pixels is slow when the move runs close to the edge of the solid area. Wherever the clearance near a point of the line is small, the check falls back to looking at pixels one column at a time, and it looks up each pixel in a wide band. Moves that hug the edge of a part therefore use up the step budget and are reported as not hidden. I want this case to run much faster, with a bound that is no looser: every pixel within the line's half width must be solid, and nothing more.

Today hop_hidden walks along the middle of the line in u, the long axis. When the clearance ring count at a point is at least 2, it jumps ahead by the clearance less one and less the reach, scaled by step along u. Otherwise it falls back to column_solid for columns i-1 to i+1, tracking the last column checked. Each column_solid call works out the v-range the line covers across that column, pads it by across = reach·√2, and calls clearance for every pixel in that range. Each of those calls is itself a lookup per pixel. The padding is a crude square bound, so it asks for more solid pixels than the discs really touch. The walk also advances only one column per loop turn, and each turn costs one step. A long move along an edge therefore uses up c.steps quickly and gets rejected.

My plan is to precompute, in settle_cover, how many solid pixels run rightwards and downwards from each pixel. I will store these in two new arrays on travel_cover, which means the struct's declaration has to gain those members, probably as vectors of a count type wide enough for the picture size. I fill them from the bottom-right corner backwards: a solid pixel's run is one more than its neighbour's, or 1 at the picture edge. A non-solid pixel keeps 0. With the arrays in place, whether the pixels first to last in one row (or column, for steep lines) are all solid becomes a single comparison: run > last − first.

In the low-clearance branch I can then check a whole stretch of the middle at once, say 16 units, capped at h.u1. For each row j across that the stretch can reach, I solve for the u-interval where the middle's v lies within reach of the row, from j − reach to j + 1 + reach. I clamp it to the stretch and ask for the pixels from floor(first − reach) to floor(last + reach) to be solid. This bounds the union of the discs row by row. It is tighter than the √2 band and still conservative, because a disc only touches row j when its centre's v is inside that window, and it never reaches further than reach along u. When the slope is zero, the whole stretch applies to each row. Keeping the clearance-based jump for the open areas still pays off, so I leave that branch alone. I also move reach to file scope so that the helper can share it.

There are some edge cases. If the clamped interval is empty (first > last), the row is skipped. A run that starts at a negative index or lies off the picture counts as not solid, which matches how solid treats pixels outside the picture. I index the arrays only after the bounds check. When the stretch ends exactly at h.u1, next ≥ h.u1 and the function returns true, as before. The step budget needs to stay honest. Because one stretch now scans many rows, I charge c.steps for the rows scanned, high − low, on top of the one step per loop turn. A long stretch then cannot get past the budget for free.

I also need to check the layout of the arrays. run_down indexes k + width, so the row-major order must match how pixels is stored. The recurrence for run_right reads k + 1 only when x + 1 < width, so it never wraps to the next row.

For tests, I want brute-force comparisons: sample discs along the middle and compare the result against hop_hidden for horizontal, vertical, shallow, steep and exactly diagonal moves that run one or two pixels inside the edge of a solid region. I also want a case with a single non-solid pixel just within reach, which must give false, and one just outside reach, which must give true. There should be moves whose ends touch the picture border, and a long edge-hugging move that now fits in the budget. Finally, a case with a tiny budget should still return false.